The screened-sweep test that checks splits are kept when rounding decides them has a case that probably does not exercise what the test is about. The "pure, weights 1-3" case uses small integer sample weights, and with those the class sums are likely exact, so rounding should never be what decides between tied splits. It adds run time and suggests coverage it does not give. I want the test to keep only cases where rounding really matters. I also want the helper that builds tied nodes to stop carrying a redundant copy of the class count.

`tiedNode` builds a `SweepNode` from the class weights. It first copies the class count into a local `K`, then puts that same value into the node, and uses the local only to cycle labels via `i % K`. The node already holds the count as `p.K`, so the local is a second name for the same value. I'll initialise the node straight from `classWeights.size()` and take `p.K` in the label expression. `classWeights` is moved into the node, but the size is read earlier in the same braced initialiser list, which is evaluated left to right. So the count is read before the move. Label assignment is unchanged: for i below `own`, the label is `1 + i % p.K`, and in the mirrored half it copies `p.labels[M - 1 - i]`.

The test `ScreenedSweepKeepsSplitsThatRoundingDecides` exists to catch the screened sweep dropping a split that only floating-point rounding separates from the best one. The first case draws integer weights 1 to 3 through `oneToThree`. Those weights, and partial sums of them, are small integers that a float represents exactly, so the impurity differences that matter come out exact. Rounding then never decides a tie and the case adds little. The case with weights in [0, 1) and the mirrored case with cancelling masses are the ones built to stress rounding. They stay as they are, with their class-weight vectors and N of 384 and 32. Once the case goes, the `oneToThree` lambda has no users, so I remove it too and leave no unused local behind.

The remaining cases should still fail if the screen skips a position the reference sweep keeps. Removing a case cannot make that any weaker. Any other test that used this helper with a class count taken from `K` would still need checking, but `K` was local to the helper, so nothing outside it can be affected.